The streaming upload receiver in the music service accepts JSON nested arbitrarily deep while scanning a body piece by piece. A body parsed whole is capped at a nesting depth. The upload path should reject over-deep bodies the same way, so both paths enforce one limit.

Right now `UploadReceiver::scan` walks each piece byte by byte, tracks string state, and increments `s.depth` on every `{` or `[` with no ceiling. It decrements on the closers and treats `,` or `}` at depth zero as field boundaries. Nesting therefore only costs a counter here, but the body is probably handed on to parsing later, and that step applies a depth limit the scanner doesn't enforce. I want the scanner to reuse the shared `kMaxJsonDepth` from the bounded JSON header rather than invent its own number, so the two paths can't drift apart.

The subtle part is the offset. `s.depth` seems to count nesting inside the body's top-level object, not that object itself. So a whole-body parse sees one extra level. I compare `depth + 1` against the limit, which makes a body that passes whole also pass here, and the reverse. When the limit is exceeded, `scan` returns `bad(...)` with a message naming the limit. Tests should check that nesting exactly at the limit is accepted and one level deeper is rejected. They should also confirm that brackets inside strings don't count, and that deep nesting split across pieces is still caught.